When Expand builds a new sector, the front face is cut to the current surface's outline. That cut can now be refused because it would leave a sector out of true. Today Expand treats the refusal like a plain failed cut and goes on to link the whole front face. The user is never told why the expand went wrong. Expand should instead give up, put everything back, and show the not-joined message with the out-of-true reason under it.

In BuildExpandRect, CutOutOutline cuts faces[0] of the added sector to the outline. If it returns nothing, the code falls back to view.m_selection.m_surface as the piece and calls LinkNow. CutOutOutline is now being changed to refuse, and to take every cut back, when the cuts would leave the sector or its twin unsound. It shows no message itself. Instead it clears view.m_split.m_leftUnsound and then sets it on that refusal, so callers can tell that case apart. Falling back to linking after that refusal is wrong, because the cut was judged unsound, not just unneeded. So when there is no cut and that flag is set, I refuse through the existing rollback. I pass it StepRefusalText(kExpandNotJoined, kSplitLeavesUnsoundText), which needs includes for SplitSurface.h and StepMessages.h.

Per the header comment, the reason appears under the first sentence of kExpandNotJoined. Other refusals, with the flag clear, keep today's fallback. The rollback should restore the level, the selection, the grid and edit-mode switches, and the render data. A test should pin down that an unsound outline cut makes Expand leave the level unchanged and show that combined text. It should also check that an ordinary refused cut still links.